The deployment pre-check keeps its own copy of the rules for which profile files the writer refuses. If the writer's rules change, deployment can wrongly pass or refuse a file. Deployment should refuse exactly what a write would refuse. A missing or unreadable file should still not count as a refusal.

Right now `FileRefusal` switches on `platform::CheckFileForRewrite` itself. It maps not-a-file, read-only and foreign-owner to the `PROFILE_E_*` codes and lets everything else through as `PROFILE_OK`. The profile writer has its own private `CheckRewritable` with the same switch, except that its default gives `PROFILE_E_OPEN`. These are two tables that only agree by hand. I'll turn the writer's mapping into a declared function next to `WriteProfileValue`, documented as returning `PROFILE_OK`, `PROFILE_E_OPEN` or the write's refusal. `WriteProfileValue` will call it, and `FileRefusal` will reuse it rather than keep its own switch.

The one real difference is the missing or unexaminable case. Deployment must not refuse it, because each write reports that failure on its own line. So `FileRefusal` turns `PROFILE_E_OPEN` back into `PROFILE_OK`, which keeps today's behaviour. Tests should cover a directory, a read-only file and a missing file, checking that `FileRefusal` gives `PROFILE_E_NOT_FILE`, `PROFILE_E_READ_ONLY` and `PROFILE_OK` respectively. They should also check that `WriteProfileValue` returns the same refusal codes for the first two.